Some code needs to put a different program into an existing shader object, for example so a benchmark can draw the same scene with alternative shaders and then restore the shipped ones. Other parts of the scene hold on to the shader object itself, so it cannot simply be replaced. Two shader objects should be able to exchange their programs in place, with each uniform location lookup afterwards still matching the program the object now holds.

A Shader caches uniform locations by name, including missing ones: the existing test shows OpenGL is asked once per name and the cached answer, even -1, is reused. So if only the program handles were exchanged, each object would return locations that belong to the other program, a quiet and nasty bug. The exchange has to carry the cache with the program. I prefer an in-place swap over rebuilding or reassigning the objects, because the scene probably keeps references to its shaders (as with colorShader and riverShader). A swap leaves those references valid, and a second swap undoes it cleanly.

The test builds one shader from files and one default, built-in shader. It caches baseColor on the file one and checks that it is found. After the swap it checks that programHandle is exchanged both ways. Then, with glGetUniformLocation counted, it checks that the shader that received the file program answers baseColor from the cache with no query. The other shader, which now holds the built-in program, must query exactly once and get -1, so no stale entry leaks across.